Clicking one of the five style buttons above a pad or the objective field (plain, bold, italics, underline, strike-through) can pull keyboard focus away from the text, so typing stops. The buttons should apply the style and leave typing in the text. Both rows should behave the same.

Today the row of indicator buttons is built twice: once in PadViewController::addIndicatorButtons and once in ModernUIState::addIndicatorButtons. The two copies are close but not identical. The pad version carries a hidden flag in its table, while the objective version hides the button whose keeper is setPlainIndicator. Neither copy tells its buttons to refuse first responder, so a click can take the keyboard from the text view. I could add that call in both places, but the copies would keep drifting apart. Instead I'm moving the builder into TextIndicatorsView itself, since it already owns the setters for the five buttons. It takes a weak_ptr to NowAndLaterBoardTextView, and the objective text view probably converts to that. Each button gets setRefusesFirstResponder(true).

Inside the view I'll build the constraints with LayoutConstraintMaker and addConstraints, and turn off autoresizing-mask translation myself. I still need to check that this matches what the constrain helper did before. ModernUIState loses its declaration and its Button include. Both callers shrink to one line each.

A test should pin down four things. Clicking a button keeps focus in the text view and still sends the right command. "N" is hidden but still holds its 24-point slot, so "B" starts 25 points in. An expired target does nothing. Each indicator accessor returns its button.